Every generated shader program carries a specular varying and a fog-depth varying, even when specular can only ever be black or fog is off. Each unused varying still costs per-triangle setup and per-pixel interpolation. Programs should carry these only when they can actually contribute.

Today the pipeline key sets `specular` straight from D3DRS_SPECULARENABLE, and the vertex and fragment shaders always declare and write vSpecular and vFogDepth. Lit specular is black whenever there are no lights, or whenever the specular source is the material (source 0) and the material's specular colour is black. Unlit specular is black when the vertex has no specular colour. In those cases I clear `specular` in the key. The varying is also needed when a texture stage reads D3DTA_SPECULAR as an argument. For that I declare `StagesReadSpecular`, which walks the stages until the first colorOp of DISABLE and checks both the colour arguments and any enabled alpha arguments. I also add an inline `MaterialHasSpecular` in this header so the key builder and `SetMaterial` apply the same test.

Putting the material colour into the key means a material change now has to change the program too. I considered rebuilding the pipeline on every material change, but that would be costly. Instead `SetMaterial` flags kPipeline only when the specular colour moves between black and non-black. Tests should check that a black material with SPECULARENABLE on produces no vSpecular. They should also check that a stage reading specular keeps it, and that flipping the material colour rebuilds the program.